When a run finishes, the server stores system messages for their recipients in its messages table, but a client has no way to fetch them or to dismiss them. A user's client should be able to ask the automation object for that user's unread messages and then mark chosen ones as read, so each notice shows once. The answer has to stay bounded even when many messages pile up. A connection tied to one user must never read or mark another user's messages, and malformed arguments should be rejected with a clear error rather than crashing or doing anything unexpected.

The module already publishes members such as PreviewRuns and AS_GetRecords. Each runs through Need for its argument count and Answer with RequestFailed, so a rejected job comes back as a recorded failure. Finished runs leave system messages in the store, and the store probably offers UnreadMessages(user, limit) and MarkMessagesRead(user, ids, moment). Neither is reachable from a client yet. I am adding two published members, UnreadMessages(user) and MarkMessagesRead(user, ids), and I am keeping them thin: the filtering by recipient and the ordering belong in the store, where both store backends can be tested.

Both calls take a user id, so I check it once in a MessageUser helper. It has to be non-array text of 1 to 64 bytes, not all spaces, with no control characters (below 0x20, or 0x7F). If SessionUser() is non-empty and differs from the id, I reject the call with a message naming both users. That way a TCP session bound to one user cannot reach another user's inbox. An empty session user, as when the object runs in-process, accepts whatever id is passed. An empty id is rejected here. The store also returns nothing for an empty recipient, which is worth keeping as a second guard.

The answer to UnreadMessages is an array of rows. Each row is [id, moment, request number, run index, subject, body]. The id and run index are 64-bit integers, the moment is a TDateTime so the client receives a varDate, and the text fields go through Wide like the other answers. The count is capped at kMaxUnreadMessages, 200, which I declare in the header. The store decides which messages come back: the latest ones, returned oldest first. I leave the selection to it rather than sorting in the module.

For MarkMessagesRead the ids arrive as a Variant, and clients from automation languages may send reals as well as integers. IdsOf accepts only a one-dimensional array of at most kMaxMarkedIds, 1000, elements. Integral var types are taken as they are. A varDouble or varSingle is accepted only if it is finite, has no fraction, and its magnitude is at most 9e15. Any other type falls through to a value of 0.5, so it fails the whole-number check and the error names the element's 1-based position. The moment of marking is the server's Now().Val, not a client clock, and the call answers the number of messages actually marked, as an int.

Beyond what the store does for me, the edge cases are these. Another recipient's id, an unknown id, or a repeated id must not increase the count. Marking the same id again answers 0. An empty array is fine and answers 0. I also drop the duplicated include of automation/Dispatch.h in the header while I am declaring the new members and constants there.

The module test should insert rows straight into messages the way production leaves them. It should check that DS sees only its own two messages, oldest first, that the moment has varDate type, and that each field lands in the right position. Marking should count 2 when one of the ids belongs to ZHANG and one arrives as a whole real. Marking again should answer 0, the unread list should then be empty, ZHANG's message should be untouched, and DoneAt should equal the server's moment. With 205 more messages, exactly 200 should come back, from m5 through m204. At the store level, both backends should show latest-then-oldest-first ordering, and marking should succeed only for the message's own recipient.